The viscous-step tests repeat the same setup in every case: each builds its own velocity, energy, density and fixed-node arrays, a viscosity and conductivity, a step description and a loop over steps. This makes the tests long and easy to get subtly wrong. The checks are also looser than they need to be. The Stokes-layer test accepts an error of 0.02 of the wall speed, on a rough error estimate. The non-finite test only looks for fragments of the message. I want shorter tests that describe only what is particular to each case, with tolerances and message checks that actually pin the behaviour down.

Today each test builds a `Grid` of nr by nz cells and then fills its own fields by hand. It declares `u`, `v`, `e`, `rho`, `fu` and `fv`, and `nu` and `kap` as local floats. It fills in a `ViscousStep` (sometimes through brace initialisation, sometimes by setting `dt` afterwards) and a `ViscousWork`, then calls `viscous_step` in a loop. Every mesh the tests use is two cells tall except the radial case, which uses four. So I can fix the height at two cells. The mesh then carries the gas state with it: fields at rest, e = 1, a given density, no fixed nodes, zero nu and kappa. A single method steps it a given number of times with a given dt and returns 1 on the first failure. Each test then only sets what differs: fixed flags and boundary values, nu or kappa, the initial profile.

The radial-flow case moves from lz = 0.2 with four rows to lz = 0.1 with two. The cell height stays 0.05, and the solution is independent of z, so the 1/r check and its 2.5e-3 tolerance should still hold. The temperature and radial tests used to pass null for `fu` and/or `fv`. With the shared setup they get all-zero flag arrays instead. I expect `viscous_step` to treat "no flags" and "all flags clear" the same, but that is worth confirming in the step code. The error from the stepping loop now stops at the first failing step rather than being checked on every step. For the Stokes test that is fine, since any failure already fails the test.

For the Stokes problem, I can write everything in scaled units. nu = l²/t and t_end = t give sqrt(nu t) = l. The exact profile is then erfc(r / l / 2), and the error comes directly as |v/vw − erfc|. In the old setup the end-row nodes got `fu` set from the j loop. Now I derive that from the node index: the first row is n ≤ cells, the last row is n ≥ size − cells − 1. The walls are the nodes whose column i is 0 or cells.

The old comment claims errors "about 1e-2" at 50 cells and allows 0.02. That is too generous to catch a real regression. A better estimate works with the actual derivative sizes. Backward Euler's error is about dt/(2t) times t²|v_tt|, where t²|v_tt| is at most about 0.2 vw. The mesh error is (h/δ)²/12 times δ²|v_rr|, where δ²|v_rr| is about 0.5 vw, with δ = 2. At h = 0.2 and dt/t = 0.01 each term is around 1e-3 vw, so 5e-3 is a sound bound on their sum. The halving check (fine < 0.6 × coarse) and the unit-invariance check (1e-4) stay as they are.

For the non-finite test, the density at zero-based index 3 is NaN. The message should name node 4 in one-based numbering and name the field. So I check the full text " gsvis:ro not finite at node       4", including the padding. That pins the field name and the node number rather than just the presence of the words. The flag must still be set and `u` must stay unchanged.

The tests should keep asserting four things: the erfc profile within 5e-3 for both triangles and quadrilaterals, the 1/r radial flow, the modal decay rates in plane and axisymmetric geometry, and the exact error text with the fields untouched after a failed step.